The main-window tests each write a level file for the window to open, and every one repeats the same steps: make the jkl folder, reset the global level, set the default header, build, save, reset again. These copies can drift apart and make each test harder to read. The tests should share one way of producing that file and keep only what makes their level different.

Right now the consistency-menu test builds its file by hand. It creates dir/jkl, calls ResetLevel and SetDefaultHeader on the global Level, runs test::BuildCleanLevel, clears the cogs, sets FaceFlags on one surface, moves the first thing into room 1, saves to lev.jkl and resets again. The open-and-draw test does the same around its three box sectors. I'll put that sequence into one helper that takes a folder and a callback receiving the TJKLevel, and returns the path. It goes in the main-window fixture header, next to TShownMainWindowTest, and both tests include that header in place of QtApp.h. A callback fits better than a fixture subclass because each test only wants a different build step, and the test can still keep its TempDir and cwd restore.

The helper has to keep the order exactly as it is now. It must reset before the header and build, and reset after the save, so the window still starts from a fresh level. The lambda must edit the level it is given, not the global Level. The tests need no new checks of their own. Both should still pass unchanged, since the file they open has the same contents.